The tool has no way to make a video of the intro. The preview command only writes PNG frames and a separate music WAV. We want a command that runs the intro headlessly on an exact frame clock and writes an MP4 with the music in sync, scaled up sharply to full HD. That gives a faithful capture for sharing that no screen recorder can match.

Today the command table lists nfo, preview, obj, xm and the like. Only preview runs the intro without a window: it steps a 20 ms virtual clock, saves sampled frames as PNGs and renders the music to a WAV. A real video needs a different frame rate, 60 by default, with audio kept in step, and its output goes to ffmpeg as H.264/AAC rather than to files. I'd rather add a separate record command than pile those options onto preview. It repeats preview's --assets, --seconds and --press options so they feel alike, and adds --fps and --height, defaulting to 30 seconds and 1080 lines. The pixels should scale up as hard blocks, since a smoothing scaler would blur the low-resolution art.

Key-press parsing and scripting already move out of preview into a shared key_press unit, and the music stepping moves into music_in_step. That lets both commands drive the headless platform the same way. The help text has to say that ffmpeg is needed, and that Ctrl-C stops the run without leaving a half-written file. Tests should cover option parsing, such as bad --press values and out-of-range fps or height. They should also cover a short recording made against the small test release, which the preview tests now build through a shared write_small_release helper.